Whether the caller's x87 and SSE control settings match what the accelerated paths' proofs assume is decided twice: once privately by the power spectrum kernel and once by the FFT double-combine code. Each also has its own x86-64 switch. I want one shared answer to "are we in the default float modes?" that every accelerated path uses, so the paths cannot drift apart on when they step aside.

Today powerSpectrum calls its own anonymous-namespace defaultModes(). It reads the x87 control word with fnstcw and requires (control & 0x0F3F) == 0x033F. It requires _mm_getcsr() with the low six sticky flags cleared to equal 0x1F80. The FFT side has defaultFloatModes() in qel::fft, which makes the same x87 test but masks MXCSR with 0xFFC0u instead of ~0x3Fu. The two differ only in bits 16 and up of MXCSR, which are reserved and should read zero. So I treat them as the same check and keep a single copy: the declaration in the common runtime header, alongside the one QEL_WIDE_PATHS / kWidePaths switch, defined wherever that switch is 1.

In this file I delete the local helper and call qel::defaultFloatModes() at the top of powerSpectrum. If it returns false, the function still returns false and writes nothing. I also update the assumptions comment to name the shared function. I still need to confirm two things: that this file sees the declaration (probably through the vector header, which now includes the runtime header), and that exactly one 64-bit translation unit defines the function now that it has left the FFT combine file. The FFT tests switch to the qualified name. For this kernel, a test should set SSE rounding upward, or x87 rounding upward, and check that powerSpectrum returns false and leaves dst untouched, then restore the modes.